Every image format loader, the RLA one included, hand-writes the same class-descriptor boilerplate and buries its error messages inline in the loading code. I want that repetition gone and each file's messages easy to find, with no change in behaviour or message text.

Today TRLAGraphic::StaticClass builds a function-local static GraphicClass through DescribeGraphicClass<TRLAGraphic>, passing the name "TRLAGraphic" and Bitmap::StaticClass() as the parent. The Autodesk, GIF, PCD and PPM loaders have the same definition, differing only in the type and name. I'm dropping the per-file copy. The descriptor still has to exist, with the same name string and the same Bitmap parent, so the shared place that provides it next needs a look. Anything that looks formats up by class name must keep finding TRLAGraphic.

The second part is the message that LoadFromStream throws when colorChannels is neither 3 nor 4: "RLA: image must be RGB(A).". I'm moving it into a named constant in the file's anonymous namespace, which keeps it internal. The RLA file has only this one message, but the other loaders get the same treatment, so the files stay alike. The text must stay character for character the same, because callers or tests probably match on it. A test should feed a header with an unsupported colour channel count and check that the exact message still comes out. It should also check that the class lookup still reports TRLAGraphic under Bitmap.